Reading tags from Ogg and WMA sound files currently opens the file directly by name. It does not go through the file system the sound file was given. Tests or callers that supply their own file system cannot see or control those reads. These formats should go through that file system, as other tag reads already do.

Today `TSoundFile::ReadTextTags` calls `tags::ReadFileAsfAttributes(fileName_)` for WMA and `tags::ReadFileVorbisComments(fileName_)` for everything else it handles. Both take a path, so they open the file themselves and skip `fs_`. The existing test title says ID3v1 data and the creation time are already read through the record's file system, so Ogg/WMA are probably the odd ones out. My fix is to open through `fs_.OpenForReading(fileName_, file)` into a `UniqueFd` and hand the descriptor to the tag readers. Those readers therefore need overloads that accept a `UniqueFd`, which is a change in the tags module that still needs doing. If the open fails, `entries` stays empty and the existing `HasEntries` check returns early after `ClearTags()`.

The test should use the refusing `NoOpens` file system on the `tone.ogg` and `tone.wma` fixtures. It should check that `HasTag()` is false and that `fs.asked` is exactly 1, so there is one open attempt and no fallback path. With the default file system, `Title()` should still return "Tone Title", to show normal reading is unchanged.